The viewer chooser and the options save paths still build their notice sentences inline. So nothing checks their wording, unlike the other areas' designed texts. I want these options sentences worded in one place and covered by the designed-texts test, so a stray edit can't silently change what users read.

Today ViewerChooserDialog::ok() builds its two notices inline with QStringLiteral. One says a viewer path must be entered first. The other says the viewer is set for this run only, with written.error filled in. MainWindow does the same for the saved and not-saved options messages. Catalogue, display, export and the rest already keep their sentences in a texts module that TestDesignedTexts compares word for word. Options has no such module, so its wording is untested. I'll add an options texts header and source with one function per sentence, taking the system error as an argument where the sentence contains one. The dialog and main window call these instead of formatting in place. The wording must stay character for character as it is now.

I'm leaving control flow alone. The empty-path check still returns before anything is written, and close() still runs after a failed write. The recovery-journal notices in UnsavedDescriptions get the same treatment through the catalogue texts. The test gets an options_data table with a row for each of the four sentences, using realistic error strings, plus rows for the two journal sentences.